When a wired part, for example a resistor with a wire running out of each pin into free space, is turned a quarter turn, the wires that follow it come out with needless zigzags. The old run is cut back only to the part's box, and the new run is joined onto whatever is left, so the path from pin to far end picks up extra corners. Runs can also cross the part's value label. After a turn, each pin's run to where its wire ended should be straight or have one corner, and it should keep off the labels.

In LayFollowingWires, after a turn, RetractRun cuts each unjoined pin's old wire back to the turn's box, and the cut point becomes from[k]. I look up the wire standing there. If none is found the pin counts as lost. If one is found, LayClearRoute or LayDirectRoute lays a run to that wire's net, and PruneDanglingAt removes whatever piece of the old wire is left hanging. The cause of the zigzag is that the remaining stub, which still has its old corners, stays in place and the new run is joined onto it.

My plan is to take the rest of the run back as well, up to a junction, a terminal or its free end, and to lay the new run from that point. TakeBackRun does this and returns the point. I record in takenBack[k] whether anything was removed. A taken-back run can leave no wire at from[k], so a null `there` only means a lost pin when nothing was taken back. The routers need the point itself as a goal, so I pass `goal` down to LayClearRoute and LayDirectRoute. In the router, the net's other free ends must be blocked so that a run does not extend the pupil's own wire beyond the goal. A leg over a text child of the part costs the same as a bend, which keeps runs off the value label. After a taken-back run is laid I skip PruneDanglingAt, because the wiring beyond the goal belongs to the pupil and must stay as it was. Retracting only to the box would be less work, but it cannot remove the corners, which is why I take the whole run back.

The test I want wires a resistor in free space, turns it each allowed quarter turn, and then walks each pin's chain. The chain must end at the original far end, have at most one corner, and no leg may intersect the value rect. No message should be shown to the user.